The Alibaba one-offer test calls its run helper with the output file last and its golden check through a line-specific comparer. The shared test helpers are being unified. This test should use the common argument order, output path first, and the general golden comparison, so it matches the other site tests.

Today OneOfferWritesTheGoldenLineWithItsPictures calls RunOneItem as (url, price, csv path, line) and checks the result with ExpectGoldenLine. The shared helpers are probably being reworked so RunOneItem takes the output CSV path first, then the offer URL and price, then the output line. Golden comparison is probably folded into one ExpectGolden that works on any text. I still need to check the helper definitions and any other callers, since every test that uses them has to move to the new order in the same step.

The argument types are all QString, so a swapped order still compiles and would silently write to the wrong path. The test itself has to be reordered carefully. The rest stays as it is: replacing AppHomeDir with HOME, the same golden file, and the picture existence checks for m1, m2 and red under out/ali. After the change, the test should still produce the identical golden line.